Upgrading a large server database on open shows a progress display, but pressing its Cancel does nothing and the upgrade runs to the end. Cancel should stop the work, leave the earlier schema and every row as they were, keep the database open and usable, and let the next open try again.

In DbUpgradeSchema the loop runs each needed upgrade step and, when the progress display is shown, calls shown->step(++nDone) and throws away what it returns. The function already gives up with nothing changed when a step fails, because everything happens in one transaction. So the simplest handling of Cancel is to treat a false return from step as a failure: set ok to false and let the existing rollback path undo everything. I don't want a separate cancelled state, because the caller already treats false as "database still works, find slower". Cancel can only act between steps, since a running statement can't be interrupted from here. The header comment needs to say this and that a later open retries.

A test on a server database with more than 2000 pages should cancel at the first progress step. Then the titles should still be citext, the row count should be unchanged, and the open should succeed. On the next open the columns should become text.